The QML test harness has no way to check what a screen reader would actually announce. Tests can find items and read their properties, but nothing shows the accessible name, value, role or text those items expose, and nothing shows which nodes assistive technology can reach in a window. Because of this, accessibility regressions go unnoticed: a label could stop being announced, or a field could expose the wrong value, and every test would still pass. QML tests should be able to query one item's accessible state and also list the whole accessible tree of its window.

The test setup object is already exposed to QML tests. It holds a fake secret store, a server repository and a recording sender, and offers invokables such as secretKeys and setSecret. In applicationAvailable it sets the Material style and registers the app fonts. Nothing in it touches Qt's accessibility layer. Qt Quick also builds accessible interfaces lazily and only publishes state once accessibility is active. So even a helper that queried interfaces would probably get little back in a test process where no screen reader is listening.

My first step is to call QAccessible::setActive(true) in applicationAvailable, which mimics an attached assistive technology. After that I add two invokables. The accessible invokable takes a QQuickItem, asks QAccessible::queryAccessibleInterface for its interface, and returns a map holding the name, the value, the role as an int, and, when the interface has a textInterface, the full text from offset 0 up to characterCount. If there is no interface it returns an empty map, so a test can assert on that case instead of crashing.

The accessibleTree invokable starts at the item's window interface and walks the children recursively, flattening each node into the same fields. I start at the window rather than at the item because the question is what assistive technology can reach, and an item can be present in QML yet missing from, or placed elsewhere in, the accessible hierarchy. If the item is null or has no window, the result is an empty list. The recursion stops once depth exceeds 64. That guards against a cycle or a very deep tree hanging the test run, and real UI depth should stay well below that limit. A null child is skipped. Role is returned as a plain int so QML can compare it against enum values without extra registration.

Tests should pin down several things: a labelled control exposes the expected name, a text field's text comes back through the text key, an item that should be hidden is absent from the tree, and a null item yields an empty list. I need the QAccessible, QQuickItem and QQuickWindow includes. The QML tests that use these helpers still need writing, and I still need to check whether any existing test relies on accessibility being inactive.